The AMSI settings converter tests check defaults, whole-profile round trips and the enum tables, but nothing proves that each AMSI setting lands in its own product member with its own mandatory and locked bits. If two fields were swapped, or if a write were dropped while the member already held the expected value, the suite would still pass. I want coverage that applies and reads every AMSI field with a distinct value and distinct flags. It should also confirm that the size limit follows its switch's flags and that the protection level comes out as custom. The same check should exist for the other converters.

The present fixture can build an AMSI profile, get settings through AmsiSettingsConverter::GetSettings and apply them through ApplySettings. The tests use that to check defaults and the work-mode and action tables. What they cannot catch is a wiring error. If the converter wrote scanOfficeFiles into m_scanArchives, or took the enabled switch's flags from the wrong member, most existing assertions would still hold, because defaults and round trips hide crossed wires.

I want a per-field check that is shared with the other converters, so I'll use the distinct-field table helper from its header rather than hand-writing the same loops here again. A Fields(amsi) method on the fixture describes each setting by four things: its name, an accessor for the compat field, a lambda that returns the product member (through FieldOf, together with its owning record), and the compat value and stored value. The enabled switch lives on the profile record (m_enabled of cTmProfileSettings), not on cAmsiSettings, so its FieldOf points at Record(). Everything else points at the AMSI structure, including the members whose names differ from the compat field: scanOfficeFiles maps to m_scanOfficeFormats and useDastrel maps to m_useSteadmark. doNotUnpackArchivesWhenBiggerThanMb has no flags of its own and is kept under the flags of doNotUnpackArchivesWhenBig, so that row is marked as sharing that field's flags.

Dropped writes need care. Several of the chosen values are zero or false: enabled, action, scanOfficeFiles and the size-limit switch. If the product starts at zero, a converter that never writes those members would still pass. So in the apply test I set Record().m_enabled, m_action, m_scanOfficeFormats and m_sizeLimitOn to 1 before applying. Then I fill a fresh Settings from the table, apply it, and have the table check each member and its bits. workMode uses 3 and the size limit uses 21 so that neither matches a default.

The apply test also pins down the profile level. No preset matches this mix of values, so I expect record.m_level to be 1, the custom level. The level's mandatory and locked bits should equal those the table assigned to scanArchives, checked with TestPolicyBit against m_mandatoryMask and m_lockedMask. I'm inferring that the level inherits scanArchives' flags from how the converter handles the custom level, and the assertion will confirm or refute it.

The read test goes the other way. A fresh profile is filled on the product side from the same table, GetSettings is called, and the table checks that each compat field carries its value and flags. Sharing one table between both directions means a mapping can't be correct in one direction and wrong in the other without a failure.

The file-local Narrow helper looks unused once the table does the comparisons. I'll confirm nothing else in the file calls it before deleting it. The same table also needs to be written for the context-scan, device-control and behaviour-detection converters so that they get the same per-field coverage.